Some test loops put an assertion inside an unbraced `if`, sometimes under an unbraced `for`, so the body that each condition guards is hard to see. That is easy to misread, and likely to draw lint warnings. Every such conditional assertion should have explicit braces, and the behaviour should stay the same.

In `PainterHasACodeForEveryOperatorDrawnAsItsOwnText`, the loop over `drawn` has no braces, and the `if` that skips tokens in `kDrawnAsTyped` guards `EXPECT_TRUE(HasItemCode(token))` on the same line. `EXPECT_*` macros expand into statements that can take a streamed `<< token`. An unbraced `if` in front of one is legal, but it can read as a dangling-else trap. It also breaks the brace style that the loop just below it in the same test follows. I am adding braces to both the `for` and the `if` so the scope is plain. I am not rewriting the logic, for example by filtering first.

The same pattern appears in other test files, and they probably want the same brace treatment. One of them has a loop that takes `const std::string args` by value over an initializer list, and a const reference there avoids the copy. No test behaviour changes. The current assertions should still pass and report the same token on failure, so nothing new needs to be pinned down.